The GUI result screen is getting a command that opens a calculation document. The document's header should name the building file the rows came from and say how the rows were chosen: the initial selection, the building file, the optimiser, or a change by hand. Today nothing remembers which file was last opened or saved, or where the current rows came from. Separately, the message shown when a building file cannot be read should match the command-line tool's wording, so both front ends report an unreadable input the same way.

Right now OpenBuildingFile reads the file, parses it, copies targets and column tiers into the context and stores the request as openedBuilding, but it never keeps the path. SaveBuildingFile writes the JSON and warns on failure, and on success it simply returns without noting where the file went. ApplyOpenedSections puts the file's girder and column sections into the state, but nothing records that those rows now come from a file. The document builder wants a building-file name and a RowsOrigin, and the context has neither. The AppContext is gaining an optional buildingFile and a rowsOrigin that defaults to InitialSelection, so this file has to fill both in.

I set buildingFile only once the open or save has actually worked. On save that means the failed branch needs its own early return, so a file that failed to write never becomes the document's source. TakeOpenedScale is the subtle case. When the opened building has no scale pending, the screens are not going to show it, so I clear buildingFile along with openedBuilding; otherwise a stale name would end up in the header. ApplyOpenedSections sets rowsOrigin to BuildingFile. The result screen will switch it to Optimiser or HandChange on its own side, and that still needs a look to make sure a new calculation puts it back to InitialSelection.

For the read failure I call the shared InputFaultText with the path and the input, replacing the message built by hand, so the CLI and the GUI use one wording. Tests should check these points: a successful open sets buildingFile; a failed save leaves it as it was; a successful save updates it; TakeOpenedScale with nothing pending clears it; and applying opened sections sets the origin to BuildingFile.